The editor tests include a case that installs a fake translator answering only the "MoveEditFixSize" key and then checks the move button's minimum and maximum width. This ties the suite to how one button reads its size from translations, not to anything the editor visibly does. That check should go, so that the editor tests cover only behaviour users rely on and stay easy to maintain.

Right now `moveButtonWidth` builds a `WidthTranslator`, a `QTranslator` subclass that says it is not empty and returns a chosen string only for the source text "MoveEditFixSize". The test installs it, constructs a `TestableEditor`, removes it again, and expects `move_btn` to have a fixed width. With a translation of "30" the width should be 46, so a floor applies. With "60" it should be 60. That pins an implementation detail: the button's width comes from a translation string, and there is a specific lower bound. It also means a global translator is installed while an editor is being built. Any later change to how the button is sized breaks the test even when the user sees no difference. The size handling itself probably changes or goes away alongside this, and that still needs a look.

I am removing the test, its data function and the helper class together, and also the `QTranslator` include, since nothing else in this file uses it. The zoom and open/save tests around it stay as they are. Nothing should replace this case. If button sizing still matters later, a test should check layout behaviour the user can see, not a translation key. This matches the broader trimming elsewhere in the suite, such as dropping the `joinPath` cases.